The set-based plan for the expense queries costs one statement per period that should not be needed. Beside the period query and the query per pair of type and sub-function, it always reads the budget records again to learn which record meets which predicate, once per record, although the period query already goes through those records. The plan should answer every query from the period query and the per-pair marks alone. Where the engine treats two codes as equal but returns them written differently, the generated file, documents and statuses must still match those of the literal statements.

Today `marcas` splits the period's predicates in two. Those that read only `D.TIPO` and `D.SUBFUNCAO` are asked once per pair of codes. All the others always go to a separate `statements::expenseMarks` query over `DESDIS`, once per record. The result is a hash from FICHA to a mark string. `carrega` builds that hash before it loads the period query, then looks up each row's FICHA in it. If a record's codes do not match any pair that came back, `marcas` calls itself with every predicate moved to the per-record side. So the per-record statement runs for every period, even when the pairs would have covered the codes on their own.

That statement is redundant. The period query joins `DESDIS AS D` already, and the per-record predicates read the record's own columns. Each row of the period query can therefore carry those predicates' characters itself. I'll give `expensePeriod` a list of predicates and emit `marks(predicates)` as a CONDICOES column beside the head's columns. It also has to join the GROUP BY, which becomes 1 through 9. CONDICOES depends only on D's columns, and D.FICHA is grouped already, so adding it should not split any group, but I'll check that against the engine. `marks` sits in an anonymous namespace after the old `expensePeriod`, so `expensePeriod` moves below it. Its header comment should describe CONDICOES, and the `expenseMarks` comment should stop saying that `expensePeriod` is the only reader of the procedure.

Since the marks now come with the rows, I'll replace the hash with `marca`, which fills `p.marcas` in row order directly. The order of work in `carrega` changes with it. First it collects `porRegistro`, then it loads the period query with it, and then it calls `marca`. Only after that does the row loop fill `todas`, `ficha` and the rest. `marca` takes `Periodo_&` and returns void, and the private declaration changes to match. For each row it finds the pair's string. It then merges that string with the row's CONDICOES in predicate order, keeping separate counters for each side. Any missing position is read as '0'.

The awkward case is the fallback. Suppose a row's type and sub-function are not found among the pairs, for instance 'EF ' next to 'EF', which the engine groups together but returns apart. Then the code-only marks for that row are unknown. Reloading the period query would be wasteful. Instead I'll stop the loop and check whether every row got a mark. If not, one `expenseMarks` query with all predicates runs, and `p.marcas` is rebuilt from FICHA, an absent FICHA giving an empty string as it did before. When no predicate is code-only, codes are never checked and the fallback never runs. I still need to look at what `marks` produces for an empty list, which happens when every predicate is code-only. It must still yield a valid CONDICOES column.

Another option is to keep the per-record query and only skip it when `porRegistro` is empty. That would still cost one statement in the common case, and it would keep two sources for the same facts.

Tests should count statements containing "AS CONDICOES FROM DESDIS D ", which only `expenseMarks` emits. The period query's column is followed by a comma instead. On the ordinary data that count must be zero while the output still equals the literal statements'. A second case widens TIPO and writes 'EF ' into one record. There the plan must fall back, so the count is above zero, and the files and statuses still equal the literal run's.